Result classes in the ops bindings today declare their Python attributes only as bare name strings, with nothing tying each name to a field of a record. The framework is becoming typed, so each class must now say which record it wraps and which member backs each attribute. A misspelled or mismatched attribute should then fail at compile time rather than surface as wrong values in Python.

In the ops submodule, kPrResult, kLandResult, kNextResult and kRebaseResult are ClassDef values that list attribute names only: "url", "created" and "updated"; "merged"; "new_branch"; "success". ClassDef is becoming a template over the record it wraps, with each attribute built by attr(name, &Record::member). The engine side already moves this way, for example kLaunchResult over AgentRunResult. So each class here needs a record type. PrResult and OpsLandResult probably come from workflows.h, which means including that header. I still need to confirm their member names and types match url, created, updated and merged.

The next and rebase workflows return a plain value, so no record exists for them. I add small local structs, NextResult holding new_branch and RebaseOutcome holding success. I choose not to reuse the engine's RebaseResult, because this Python class exposes only success. I keep the Python class names and attribute names unchanged. A test should check that each class still exposes exactly these attributes, read-only, with the right values.